In the report window's graph view, the customisation commands (graph titles, label fonts, colours, 3D rotation, bar size, background) do not yet open their dialogs. They should open over the graphs currently shown and the graph template. Pages whose graphs the window draws itself should get those graphs' own forms. The dialogs should be modal only to the report window. When no graph is shown, the user should get a clear message instead.

The header of the report window's graph view declares RunGraphCommand and the IGraphViewHost overrides for menus, file choosing and messages. It has no host hook for running a customisation dialog. I want to split the work in two. One half builds the dialog for a command and returns it as a std::unique_ptr<QDialog>, or null when the command has no dialog. The other half is a RunGraphDialog override that runs it modal to window(). Keeping construction separate from exec lets a test check which dialog type a command produces without blocking. It needs a forward declaration of QDialog in the header.

There are two edge cases. When m_panel->Graphs() is empty, the builder shows "This Option is Not Available for this Mode" and returns null. When HasDrawnGraphs is true, the titles, fonts and colours commands pick the drawn-graph forms instead of the template-based ones. For fonts, the apply happens on accepted, so a test should pin that fonts reach every graph only when the dialog is accepted. The panel also needs a Graphs() accessor that returns plain pointers.